The fast-acquisition abort test requires a cancel-receive request to be counted whenever a long exposure is stopped. On benches that cannot observe that request, for example runs over real kernel nodes, this check fails even though the abort works. The check should hold only where the request is visible, and every other assertion should stay.

In AbortStopsALongExposureAndLetsAShortOneArrive, each exposure is run and the test then checks several things. A long exposure, over 500000, is stopped. kqsimRequestCount(kIoctlCancelReceive) has gone above its earlier value exactly when the exposure was long. The fast-acquisition poll then returns -11, and no bandwidth is left in use. The request count only means something if the bench can see that ioctl. When the test runs against kernel nodes, the cancel probably never reaches the simulator's counter, so the comparison fails for a reason that has nothing to do with abort behaviour.

I will guard only that one expectation with test::benchSeesRequest(kIoctlCancelReceive). The calibration test uses the same helper for its attach count. I am not dropping the check, because where the count is visible it proves the driver really cancelled the receive. The stopped/not-stopped check, the -11 result and the zero bandwidth stay unconditional, so a short exposure must still arrive and a long one must still stop on every bench.